The main window keeps its own progress count for the start-up load and drives the wait window's bar directly, so the count and the bar's repaint throttling live apart from the bar they feed. The wait window should own all of that, with the load's count still readable from the main window.

Today MainWindow holds progress_. LoadTable shows the wait window and sets its bar to kHeadStart. It starts the count with the file size and sets the bar's maximum. It works out a repaint step from the bar's width, and on each line it steps the count and calls SetBarValue once the bar value reaches the next repaint point. At the end it sets the final value and hides the window. Form_Load also reads progress_.Value() when it scales the memory reservation. I move the count, the repaint step and the next-repaint mark into WaitWindow, behind a start, a per-line step and a finish. The main window's loader callback then only passes on line lengths. The QProgressBar and QHeaderView includes can go from the main window's source, if nothing else there needs them.

Progress() is kept but becomes out-of-line. It returns the wait window's count, or a static default-constructed count when frmWait_ does not exist yet. Form_Load's read estimate should then come out as zero, probably, though I still need to confirm what a fresh ProgressCount reports. I also drop MainWindow's closeEvent override along with QCloseEvent. Before that I must check what its definition did and whether WaitWindow's own closeEvent covers it. The desktop test now starts the wait window with a file size, and it should still show the window framed and centred. A further test should pin that Progress() matches the bar after a load.